The bench harness keeps its own hand-copied versions of several production queries: the day list, the day slots, the history search and the day-report print and CSV queries. Nothing ties those copies to what the screens really send, so a tuning change to a production query (for example, a new ORDER BY) leaves the bench measuring stale SQL without anyone noticing. The bench should run exactly the statements the application runs, including the day-list query behind the per-staff daily report list. The query text and the screen's behaviour must stay as they are today.

Right now `frmReport_List_GetData` builds its query inline as one `QStringLiteral`: the SELECT over T_DR with left joins to M_CS, M_CT, M_DV and M_AK, then the `WHERE DR.TNNO = ? AND DR.DRYMD = ?` filter and `ORDER BY DR.DRSEQ`. That text lives only inside the function, so nothing else can reach it. The bench file has a `kDayList` string that repeats it character for character. The same is true for the history search's `kSelect`/`kOrder` and for the report printer's staff, entry and CSV queries. The copies match today only because someone copied them carefully. Nothing keeps them in step.

To fix this, each production query body has to exist once, under a name the bench can reach. Here I'll move the SELECT-and-joins part into a namespace-scope constant. The screen then appends its own filter and ordering. A caller that needs different parameters can add its own clause, and the fixed part stays shared. This matches what the bench already does with `kDRListSelect`, where `kCalendarEntries` is a global built as `QString::fromUtf8(kDRListSelect)` plus a suffix.

That precedent is also why I'll make the constant a `const char* const` and not a `QString`. The bench builds its own namespace-scope `QString`s from these bodies. If the source were a `QString` global in another translation unit, its dynamic initialisation might not have run yet when the bench's globals read it, and there is no ordering guarantee across translation units. A pointer to a string literal is constant-initialised, so it is valid before any dynamic initialiser runs. One catch: a namespace-scope `const` object has internal linkage by default. The bench can only link against it if a header declares it `extern` before the definition. I'll check that the header the bench now includes for this screen carries that declaration, or add one. I'll do the same for `kHistorySelect`/`kHistoryOrder`, which also have to move out of the anonymous namespace, and for the report-print constants.

The main edge case is byte-for-byte equality. The old literal ended with `" WHERE DR.TNNO = ? AND DR.DRYMD = ?"` followed by `" ORDER BY DR.DRSEQ"`. The new suffix `" WHERE DR.TNNO = ? AND DR.DRYMD = ? ORDER BY DR.DRSEQ"` joins to the same text, and the shared body ends at `M_AK AK ON DR.AKNO = AK.AKNO` with no trailing space, so the leading space in the suffix is needed. The bound values `m_tnno` and `QString::number(m_ymd)` stay unchanged. Everything after the query, including the grid colours, the counters and the row loop, is untouched. Once the bench draws on the shared bodies, its duplicate `kDaySlots`, `kDayList` and `kHistory` copies can go, and the bench includes the day-report, day-slots and report-print headers it now depends on.

A test should pin down that the composed day-list SQL equals the previous full string exactly. That guards against a lost space or a reordered clause. It should also confirm that the bench's day-list statement is built from the same constant and not from a literal. That is the whole point: if someone later edits the production query, the bench follows automatically. Running the screen against a small fixture and checking that row order by DRSEQ is unchanged would round this out.